Exporting a large canvas to PNG uses far too much memory. The whole export is rendered into one full-size image before it is encoded, so an export of hundreds of megapixels has to exist in memory all at once, on top of the encoder's own buffers. Every picture on the canvas is also decoded just to decide the export density, including pictures that never get drawn. PNG export should use a bounded amount of memory, whatever the export size. The PNG bytes must still decode to exactly the same pixels and the same pixel density as the in-memory render.

Right now renderPNG calls renderImage and hands the result to encodePNG. renderImage works out the content box with the export margin and picks a ratio from exportPixelRatio. If the box would exceed maxExportPixels it shrinks the ratio. Then it allocates one ARGB32 image of the full pixel size, fills it white, paints every item into it and sets the device pixel ratio and dots per metre. The peak memory is therefore four bytes per export pixel plus whatever the encoder holds. Before any of that, exportPixelRatio asks DecodedImageCache for every picture, so all pictures are fully decoded even though it only needs their widths.

For the density I only need each picture's size, which I can read from the PNG header with pictureSize. The old code skipped pictures that failed to decode. Those are the ones whose header claims more than imageAllocationLimitMB allows. To keep that behaviour I skip a picture when width times height times four exceeds that limit in bytes. Sizes that cannot be read are skipped as well. The rest of the ratio logic, including the snap to a whole number and the cap at maxExportRatio, stays as it is.

For the export itself, the encoder side now gets a PngStreamEncoder. It takes rows top to bottom in bands, deflates them as they arrive, and writes an opaque RGB PNG with a given dots per metre. The export is filled white first, so alpha carries nothing and dropping it is fine. The chunk assembly in encodePNG moves into a shared assemblePNG so both paths write the same IHDR, pHYs and IDAT layout. On the renderer side, I pull the box, ratio and pixel size out into an ExportFrame computed by exportFrame. renderImage and renderPNG then cannot disagree about geometry, and dotsPerMeter lives on the frame. I also add a paintRows that paints the rows starting at a given top into an image as tall as the band. It translates by minus top first, then applies the same scale and box translation as before, so every band sees exactly the transform the whole render uses. renderImage just becomes paintRows at top 0 into the full image.

The band height comes from exportBandBytes, 32 MB, divided by four bytes per pixel times the width, clamped to at least 16 rows and at most the height. I reuse one band image and reallocate only for a shorter last band. Any failure, from allocation or from addRows, returns nullopt, as the old path did when encoding failed. A whole-image pipeline with a smaller pixel cap would also save memory, but it would cut export quality, and keeping the memory at one band plus the compressed output avoids that.

While painting a band, I skip a picture whose standardized frame does not intersect the band's rows in canvas coordinates, so it is never decoded for that band. Shapes are always painted and the painter clips them. The risky part is the band edges. A picture that is scaled and filtered, or a shape stroke crossing an edge, has to come out bit-identical in both adjacent bands. That should hold because the transform is the same and only the device offset changes, but it is exactly what needs pinning down.

The test should build a canvas wide enough to force several bands: 8,000 points wide gives about a thousand rows per band, so three bands. It should place a picture with a fractional frame, an ellipse and an arrow across the band edges, plus a box setting the extent. It should check that renderImage is 8000 by 2448 and that the decoded PNG has the same size and dotsPerMeterX. Finally it should compare both images as RGB32 for equality.